The portfolio and holding-form tests repeat themselves. Several checks only restate what a nearby assertion already pins down, such as a row count just before that row is read, or a lot count just before the lots are inspected. The holding form is also covered by two separate tests that build the same kind of form and messenger. That cost grows with every change to the form. The suite should be trimmed so that each behaviour is asserted once, in one coherent story per feature, while still failing clearly when the behaviour breaks.

In the portfolio tests, `LotsOfOneSymbolMakeOneRowPricedByTheFirstLot` asserts that the Delivery list has two rows right after `refresh()`. The next line reads `row(Delivery, 0).origin`. `IntradayMergesSymbolsWhateverTheirCase` does the same with one Intraday row before reading `row(Intraday, 0)`, and that test later checks the Delivery row count anyway. These size assertions act mostly as guards against indexing past the end. The row's own values, its quantity, market price and origin tip, are what the test cares about. I'll drop the guards. I still need to look at whether `row()` itself guards its index, because that decides how cleanly a missing row would fail. If it does, the failure stays readable without the extra assertion.

In the holding-form tests, the first test deletes a lot from a full form. It then checks that the size is `MaximumLots - 1`, that the front lot is `{11.0, 2}`, and that `mayAddLot()` is true. The size check is not strictly implied by the other two, but it adds little here: the capping itself is asserted earlier through the `LotsFullMessage` path, and the front lot plus `mayAddLot()` show that the delete worked. I'll remove it and keep the two checks that carry the meaning.

The second test, `OkNeedsALotAndABroker`, builds its own `RecordingMessenger` and an edit form for "Tata Power Company Limited" on BSE. Folding it into the first test makes the story one walk through the form: lots need a company on the chosen exchange, lots are capped, deleting one keeps the prices, and Ok needs a lot and a broker. The test's name and its comment have to say all of that. I'll keep a separate form for the edit case rather than reuse `form`. Reusing `form` would tie the Ok rules to whatever state the capping steps left behind.

The one trap in the merge is the shared messenger. By that point `messenger.shown` already holds the full, no-lot-to-delete and no-lot-to-edit messages. So I'll clear it before building the edit form, and any message the Ok checks expect then starts from an empty list. After that, the checks on `edit.accept(7)` stay as they are, and the merged test should pin down that each refusal shows exactly its own message.